When a sheet's grid is written back to the item table, every cell is stored as plain text exactly as shown. A figure typed in Croatian notation such as "1.234" later reads as 1 in a locale where the point is the decimal mark. Computed figures and numbers read from the file also lose their values. Figures should be stored so that the workbook reads alike in every locale. Names and industry figures should stay as typed.

SaveGridToTable now overwrites each cell from SectionBase + r with Cell::Text of the grid text. That drops computed doubles, money values and file numbers in favour of a locale-formatted string. It also stores typed figures in the user's notation, so a workbook saved with DecimalMark ',' and reopened with '.' misreads "1.234" or "-2.500". My fix has two parts. First, if the grid text equals what CellText would show for the existing cell under s.DecimalMark, the cell is unchanged and I leave the value alone. Second, for a changed text in rows 2 and below and columns up to kLastPeriodColumn, I parse it with ReadNumber in the user's format. If it reads, I store a FileNumber formatted with '.' and no grouping. Everything else becomes Text. That covers row-1 names, the industry column 10 (as the compare-window test treats it), and texts like "1.5" under ',' that do not read as a number.

I prefer this to converting every cell to a number, because names that look numeric must survive. It also beats doing the conversion only in Sum, which would miss saves made before any Sum. Blank cells should probably no longer compare equal to Text(""), so tests check IsBlank. The compare-window tests now expect FileNumber for typed period figures and Double for computed ones. A new test loops over both decimal marks and pins down grouping, "-,5" becoming "-0.5", and computed, money and file values staying untouched.